In the diagram editor, pressing the Delete key on the diagram does nothing. The only way to delete a selected box is Edit > Delete, which is bound to Ctrl+Del. The screen designers delete their selection with a plain Delete, so the diagram behaves differently and users are left wondering why the key is ignored. A plain Delete on the diagram should delete the selection through the same path as the menu command. That means the same "Delete object ?" confirmation, the same cancel behaviour, and the same "Can not delete Main Function !" refusal. Ctrl+Del should keep belonging to the menu.

Today the editor's only deletion entry point is deleteSelection, reached from the menu action. The stage widget and its viewport receive key presses, but nothing in the editor reacts to Qt::Key_Delete. So a plain Delete either falls through to the graphics view's default handling or is dropped. The existing deleteQuery test calls m_editor->deleteSelection() directly, so it never exercises the keyboard at all.

I want the key handled in the editor, not in the stage class, because deleteSelection and its confirmation logic live there. An event filter installed by TDiagramEditor on both m_stage and m_stage->viewport() lets me catch the KeyPress without subclassing or touching the stage. Key events may arrive at either object depending on focus, so I filter both. I could add a QShortcut or a second QAction instead, but that risks clashing with the menu's Ctrl+Del shortcut and makes focus scope harder to reason about. A filter that checks the exact watched objects stays local.

Edge cases come next. Ctrl+Del has to be left alone so the menu shortcut still fires; the filter rejects the key when ControlModifier is set. When nothing is selected, the filter should pass the event on instead of swallowing it, so it only acts when m_stage->selection() is non-empty. When it does act, it returns true so the view doesn't also process the key. Everything else goes to QObject::eventFilter. The filter calls deleteSelection itself, so the main-box refusal and the cancel path should behave exactly as they do from the menu. The header needs a protected eventFilter override, and the source needs QKeyEvent included.

For the test, I'll extend deleteQuery_data with a boolean deleteKey column. Every existing row gets false, so the current scenarios keep going through deleteSelection. Two new rows send QTest::keyClick(m_stage->viewport(), Qt::Key_Delete) instead. The first is "screen box, Delete key": answered OK, it expects the "Delete object ?" prompt with the "Project" caption and the box removed. The second is "main box, Delete key", which expects the "Can not delete Main Function !" message and no deletion. Both still check that exactly one modal was recorded, which pins down that the key reaches the same confirmation path and fires it only once.